Two fuzz targets each carry their own copy of the same helpers: the record tuple type, the function that captures a context's items as records, and the "plain name" rule for tags and ids. The copies can drift apart without anyone noticing, and then the targets would disagree about which inputs they filter. Both targets should share a single definition of these helpers.

In this fuzz target, `Records` is a vector of (tag, id, int16_t instance, value) tuples. `RecordsOf` fills it by walking `StateOf(context).items.ForEach` over each `ItemView`. `IsPlainName` accepts a non-empty name made only of ASCII letters, digits, underscore, dot and hyphen, and `HasOnlyPlainNames` requires that of every tag and id. The other fuzz target has a character-for-character copy of `IsPlainName` and the same tuple alias. Its `RecordsOf`, though, reads through the public `tamrel::Records(context)`. The shared `RecordsOf` can only use one of these two routes. I still need to confirm that both yield the same items in the same order, because otherwise one target's round-trip comparison would quietly change.

I'll move the alias, `RecordsOf` and `HasOnlyPlainNames` into one shared header under `tamrel::fuzzing` and pull them in here with using-declarations, so the call sites stay as they are. The other target keeps its own `IsPlain`, which adds the rule that values contain no line break. It now builds on the shared `HasOnlyPlainNames` instead of repeating the name check. The empty-name rejection must carry over unchanged. To check the move, both targets should still build and behave the same on their existing corpora, and a small test should pin down which names `HasOnlyPlainNames` accepts and which it rejects.